When one module's song ends, the next module on the stream cannot take over right there in the same audio buffer. It starts only after a gap of silence and then fades in. That breaks seamless playback of queued modules. A queued module should follow on immediately, at full level, in a new pass.

Today OutputRenderer::render returns nothing. When the module ends without repeating, it fills the rest of the buffer with silence and clears m_sounding, so whatever comes next fades in as a start after silence. The device callback therefore cannot tell where the song stopped inside the buffer, and it cannot hand the remaining frames to another module. To fix this, render needs to return how many frames came from the module. That number is `done`, which it already computes before calling fillSilence.

After render, the callback can check songEnded() and whether a next module waits. If both hold, it swaps the modules and renders the new one into the tail of the same buffer. Before that second render, the renderer must forget the ended song, because m_songEnded would otherwise block it. It must also reset m_passStart for the new pass and set m_sounding back to true so the follow-on does not fade in. I'll put those three resets in one followOn() method rather than having the callback reach into private state. The test support double needs the matching behaviour: a queued module becomes the one played at position 0 when the song ends. A test should pin down that the status reports the new module there rather than an ended song.